Reducing an array to its largest or smallest interval along an axis (lane_extremes) is slow. It visits elements one at a time through a generic per-lane callback and uses no vectorisation, even though the library already has SIMD reduce kernels. The result must stay bit-for-bit the same: outward-rounded ends, an infinite radius taken as the whole line, NaN elements skipped, ties keeping the current state.

Right now lane_extremes drives reduce_lanes with three lambdas. The first resets an Extreme<Direction>, the second calls e.add(mid, rad) for each element, and the third stores e.element() into the output lane. Every element goes through scalar code, and lanes with a stride are walked one at a time, so nothing uses the SIMD tables. The reduce kernel table now has lane fold kernels, largest_lane_ends and smallest_lane_ends, which carry a (lo, hi) state per lane in vector registers and gather across strided lanes. I plan to choose one from reduce_kernels() by Direction::kLargest and hand it to reduce::fold_lanes from fold_lanes.hpp, starting both ends at Direction::kStart. The store callback rebuilds Extreme<Direction>{lo, hi} so that element() keeps deciding the final interval. That keeps the empty-lane and result semantics where they already are.

The empty-axis error check stays as it is. The risky part is matching Extreme::add exactly. The kernels apply the whole-line rule for an infinite radius before the NaN check, skip NaN ends, and keep the state on ties. The test should fold random strided and contiguous layouts with NaN, ±inf, signed zeros and infinite start values, and compare the result bit for bit against the scalar step on every supported target.